Sorting a member list by key is slower than it should be when many keys share the same first few characters, as licence numbers and names often do. The sort should settle more comparisons without falling back to full string comparisons. The result must not change: the same order as before, with equal keys still kept in their original order.

Today `ordre_de_tri` returns the identity order early if `cles` is already sorted. Otherwise it packs the first four UTF-16 code units of each key into one `quint64`, padding short keys with zero, and sorts `Entree` records on that number. It falls back to `QString::compare` only on a tie, and then to the index. Four 16-bit units fill the 64 bits exactly, so no more fit in one number. When keys commonly agree on their first four characters, almost every comparison ties on `debut` and has to reach the strings. I plan to widen the prefix to eight characters, stored as two `quint64` values compared in turn. That keeps each entry small and portable, which a 128-bit integer type would not. Switching to a plain sort on the strings would throw away the shortcut entirely.

The order has to stay identical. Packing the units high-first and comparing them as unsigned numbers matches the code-unit order of `QString::compare`. A zero pad can tie a short key with a key that holds a real null character. In that case the full compare still decides. A test should check that the result equals a stable sort by `QString::compare` for keys that share 4 to 8 character prefixes, for keys shorter than eight characters, for duplicates (which must keep their input order), and for keys containing a null character.